Closing a tab leaves its recovery snapshots behind, so a tab that was saved or deliberately discarded can be offered for recovery later. Also, when the program is asked to end by a signal, unsaved work in the open tabs should be kept for recovery, and snapshots of unchanged tabs should be cleared.

Right now closeCurrentTab saves the board info, mutes the devices, shuts the board down and removes the tab. It never touches the tab's snapshots. The tab is closed only after the user has saved it or chosen to discard it, so nothing in it is left to recover. Its snapshots should go with it, and I call deleteSnapshots on the board before Shutdown. Other tabs' snapshots have to stay. For script tabs, the file-name note beside the snapshots should probably go too; I still need to check that deleteSnapshots covers it.

For a signal I add endOnSignal. cmdClose asks the user and then collects change garbage, which is wrong on a signal, so I don't reuse it. Instead the new function walks tabBoards. A changed board writes its current state with saveCurrentState, and an unchanged board deletes its snapshots. Then it hides the window, saves the window data and settings, logs, and clears valid. Null boards are skipped.

Tests should check that closing a board tab or a script tab, whether answered with yes or no, removes its own snapshots while a changed neighbour keeps its own. The signal hookup probably lives in the end-signals code and needs a look.